When the early-childhood classification screen opens, it reads its record from the database, and on a slow or remote server the window just stalls with no sign of activity. The user should see the usual busy indication while the record loads, as other slow screens now show.

Right now ClassificacaoInfantil::abrir runs con_.query(SQL_Q_FICHA) straight away, then names the dataset "Q_FICHA" and reads EDCRECHE and EDPREESCOLA from it. Nothing tells the user a round trip is going on. The same gap is being closed in other screens, such as the FormShow of the relationship editor and the summary window's loading and PDF saving. Those use a scoped Aguarde object built on the Interacao, so I'll use it here with ui_ and include core/Aguarde.h.

I want the busy state to cover only the query. So I declare the Dataset first and assign it inside a small block that holds the Aguarde. The guard then goes away before setName and the field reads, and before any message the rest of abrir might show, which should not appear under a busy cursor. If the query throws, the guard's destructor should still clear the indicator. I should confirm that Aguarde really restores the cursor during unwinding, and that Dataset can be default-constructed and assigned. A test should check that the busy state starts before the query and has ended once the fields are read.